The widget sources do not follow one layout. Some lines run well past the column width the rest of the code keeps to, such as long `SendMessageA` calls, style masks and `if` conditions. Many small member functions are crammed onto one line while others are written out in full. The tree view file is one of the worst. Please bring it, and the sibling widget files, into one consistent layout. Behaviour must not change at all. The aim is easier reading and review, and no noisy reformat churn mixed into later functional edits.

The tree view wrapper is a thin layer over the Win32 tree control. `Create`, `AddChild`, `NodeText`, the navigation helpers (`Parent`, `FirstChild`, `NextSibling`, `TopNode`, `Selected`), the expand and collapse helpers, and `BeginUpdate`/`EndUpdate` each forward to a `TreeView_*` macro, a `SendMessageA` call or `CreateControl`. Nothing in them is wrong. The problem is the layout. `Create`, `AddChild` and `NodeText` each have one statement that runs far beyond the column width used elsewhere. About a dozen one-statement members sit on a single line with their braces. Longer members like `Level`, `SetNodeText` and `EndUpdate` are written out in full. This is a mixed style.

The rule I want is the one the sibling files are moving to at the same time, probably one shared formatter configuration. Any function with a non-empty body gets its body on its own lines. Statements that exceed the column limit are broken. An `if` with its short action may stay on one line if the whole thing fits. The `ListView` `Create` keeps `if (!CreateControl(...)) return false;` on one line for that reason. In this file the `Create` condition is too long, so `return false;` drops to the next line, indented. The same happens to `return std::string();` in `NodeText`. Empty bodies stay compact, so `Change`, `Click` and `DblClick` keep their `{}` on one line. I will not expand those.

For the long `AddChild` return, I break after the opening parenthesis of the `reinterpret_cast<TTreeNode>`. The whole `SendMessageA(...)` call then goes on a continuation line. Breaking inside the argument list would scatter the cast and message across three lines and read worse. `Expanded` is already split across lines and stays as it is. I also leave alone the lines around the `TVINSERTSTRUCTA` and `TVITEMA` setups that already fit.

I could write a hand-made style guide and edit each file by eye. But the list view, list box, radio group and toolbar files need exactly the same treatment. The only way to keep them consistent, and to stop them drifting again, is to apply one rule everywhere mechanically. So this file changes together with those siblings. Any other widget sources in the project probably need the same pass. I still need to look through those I have not touched yet, so the tree is uniform afterward.

I have to watch for edge cases where reflowing could change meaning. None of the edits reorder tokens. They only move line breaks and indentation. There are no macros whose expansion depends on a newline. There are no string literals being split, and no comments that would attach to a different statement. Moving `return false;` onto its own line under an unbraced `if` keeps it as the controlled statement, and the same holds for `return std::string();`. The ternary in `Parent` stays on one line inside its new body, so its null check is unchanged.

For verification, behaviour should be byte-for-byte the same. The test is that the project still builds cleanly with no new warnings, and that the existing widget behaviour is unaffected. The more useful check is that running the formatter again over these files makes no further changes. That pins the layout so a later functional change does not carry reformatting noise with it.